Importing persons into a target database whose house table has no head_person_id column currently runs into trouble when it tries to record the house owner as head. Such targets should import persons normally, with the house link and position, and simply skip recording a head.

Today, when a person owns their registered house (pid and hcode found among the source's house owners), ImportPersons runs "update house set head_person_id = ? where house_id = ?" once the person row is posted, provided the house was found and its HouseId is not empty. On a target whose house table lacks that column, the statement probably fails, so the import breaks for older or trimmed schemas even though the person data itself is fine. I'll check once, before the loop, whether ZConnection1.TableInfo("house") has a head_person_id column. I'll keep the answer in a const bool and add it to the existing condition alongside head, Found and a non-empty HouseId.

Checking once fits the existing pattern of answering target and source lookups from memory. It is better than catching a failed update for each person, which would hide real errors. The person row itself stays unchanged. A test should drop the column from the target, import an owner, and confirm person_house_position_id is still 1 and house_id is still set to the house.